When a sheet has more than one fixed row or column, every fixed cell is treated like a header. Formulas in frozen rows or columns past the first are never evaluated. Other formulas read those cells by their displayed text, and conditional formatting skips them. In Excel, such frozen panes are ordinary data that just stays on screen. Only the top row and left column, while fixed, should act as headers. All other fixed cells should evaluate, be read by value and be formatted like any other cell. Saving and loading frozen panes must keep working.

Today every place that decides "is this a header cell" compares against FixedRows() and FixedCols(). That includes the auto-label code in headerLabel, the stale-cell scans in readCells, nextToEvaluate and collectRange, fullRecalc and incrementalRecalc, cellOperand, and the conditional-format checks in RuleHolds and TRuleResults::Prepare. So freezing four rows silently turns rows 1 to 3 into header cells. That is the root cause: fixed count is doing double duty as header count. Fixed-ness here is a view property, while header-ness is the single label row and column at index 0.

I want a separate notion instead of reinterpreting FixedRows(). Callers like the XLS pane export and the binary grid file still need the real fixed counts. I'll add HeaderRows() and HeaderCols(), which are 1 when the corresponding fixed count is above 0 and 0 otherwise, plus IsHeaderCell. Every header test then goes through these. Changing SetFixedRows to cap at 1 would break frozen panes outright, so that's out. Edge cases: a fixed count of 0 means no header at all. The cell at column 0, row 0 is a header whenever either side is fixed. The label logic in collectRange keys off column 0 explicitly, and I probably need to check that it still agrees with HeaderCols().

In this test file, the addSheet helper sets AutoRecalc to false and forces a column and row count. Frozen-pane cells now take part in recalculation, so I'd rather these structure tests run sheets with their ordinary recalc setting than keep a helper that hides it. I'll call book.AddSheet directly and set 10 columns and 20 rows inline where a test writes cells. For the sheets that only receive LoadFromBinStream ("Back" and the reloaded "Sheet1"), I'll stop pre-sizing them to 2 by 2. The load probably sets dimensions itself, but I still need to confirm that before relying on it.

What the tests should pin down: FrozenPanesMapExactlyBothWays must still round-trip each fixed-rows by fixed-cols case exactly through XLS. The binary file must still carry FixedRows and FixedCols when they are set, and omit "FixedRows" when they are not. Hidden rows must keep height 0 after reload. Beyond this file, a test should probably show that a formula in a second frozen row evaluates, and that a range over it reads values rather than display text.